In multi-page reports, the footer line (the rule, the product name and the printed date) appears only on the last page. Earlier pages end without it. Every page should carry that footer line, while the comments still print once, at the end of the report.

Right now `ReportSheet::NewPage` starts a new device page and runs `continued` to print the title and page number. Nothing closes the page that is ending. The footer's rule, product and date are drawn only inside `PrintFooter`, which runs once after the body. So only the final page gets them.

I'll give the sheet a second hook, `pageEnds`, that `NewPage` calls before `device_.newPage()`. I'll move the footer-line drawing out of `PrintFooter` into a helper so `WriteReport` can use it for the hook and `PrintFooter` for the last page. The hook alternative is hard-coding footer drawing into the sheet, but the sheet has no heading data and shouldn't know report content, so a hook fits better.

The hook prints text itself. `NewPage` must therefore detach it while it runs, in the same way it already swaps out `continued`, so that any nested paging cannot recurse. The footer also changes the font. `NewPage` has to save the body font first and restore it afterwards, on both `font_` and the painter, so the body goes on in its own font.

The existing test must be changed to expect the product name on every page and the comments on the last page only. It should still check that no row reaches the rule.